The program's message boxes read poorly with a screen reader. A sighted user learns the kind of box (information, warning or error) from its icon. A blind user gets nothing for that icon, so a warning and a plain notice sound the same. We want each box to be announced with the window title as its name and, before the message text, the kind of box in Spanish ("Información", "Advertencia", "Error"), or just the text for a plain box. The single "Aceptar" button must be read by its caption. This matters for blind users of the program.

Right now MuestraCajaDeMensaje builds a QMessageBox. It sets the title, the text as plain text (data-file texts are never read as HTML), an icon chosen by IconoDe from the TipoMensaje, and one "Aceptar" button that is both default and escape. Nothing in it is aimed at accessibility, so a screen reader gets whatever Qt derives from the widget. The icon carries the kind of box only visually. A reader has no words for it, so it never tells the user that the message is an error rather than a plain note.

My fix is to set the accessible name and description on the box itself. The name is the window title. The description is the kind of box, then ": ", then the text. I'll add a small ClaseDe next to IconoDe that maps the TipoMensaje to a Spanish word. Simple gets an empty string, and in that case the description is just the text, with no leading colon. I could have changed the text shown on screen, but sighted users already have the icon, so I don't want the visible text altered. I could also have written a custom accessible interface, like the ones being added for the self-painted controls. That is more than this needs, because the plain accessible name and description properties are enough.

I'll set these after setText so caja.text() is already filled in. The title has to be set before that point too. The accessible text of the button comes from its caption through Qt's own interface, so I don't need to add anything for it. The accented "Información" is a QStringLiteral in a UTF-8 source file. In the test I'll build the expected string with QString::fromUtf8 so the two match.

The test goes in as a new parameterized case over the same four TipoMensaje values. Each case now carries the expected prefix: empty for Simple, and "Información: ", "Advertencia: " and "Error: " for the rest. A zero-delay timer finds the active modal QMessageBox, queries its QAccessibleInterface, and reads the Name and Description. It also reads the Name of the first button, then clicks that button to close the box. The test asserts that the name is "Demo Oficial del TALVORI", that the description is the prefix plus the message, and that the button is read as "Aceptar". The message ends in a trailing space, and the test keeps it so the text is shown to pass through unchanged.